Both the Qt and the headless form back ends keep their own copy of the same control registry. Each holds a name-keyed map of owned controls and the same template lookup that throws when a control is missing or has the wrong type. Every fix or tweak to control lookup has to be made twice and can drift. I want one shared registry that both forms use, with lookup behaviour unchanged. A missing or mistyped control should still fail loudly, and iterating all controls in the headless form should keep working.

Today QtForm and HeadlessForm each declare a std::map from std::string_view to std::unique_ptr<ui::Control> with std::less<> for heterogeneous lookup. Each has a private Find<T> that looks the name up, dynamic_casts to T, and throws std::logic_error("no such control: " + name) on failure. The bodies are identical. Each form fills its map in a loop over the layout with controls_.emplace(place.name, ...). HeadlessForm::changes() also walks the map directly to sum ChangeCounter::changes(). That makes two things the two classes duplicate, storage and typed lookup, plus the iteration in HeadlessForm.

I'll pull these into a small ControlMap type in its own header under window, and make both forms hold one. It offers Add taking only the owned control, a typed Get<T>(name), and ForEach taking a const ui::Control& visitor. Add needs no name, so the key presumably comes from the control's own name. I need to check that each control reports the same name as place.name; otherwise lookups of layout names would break. Keying by string_view also assumes the key string outlives the map, so I'll key on storage the control owns. Get must keep the current error semantics, and the <stdexcept> includes can leave both form sources. The headless constructor still resolves container frames through the registry while it is being filled, so Get has to work mid-construction.

ForEach hides the map's layout from changes(), which now needs only the controls and not the names. A test should pin down three things: Get returns the right control, it throws on an unknown name or a wrong type, and changes() still sums across every registered control.